The badge renderer has no test for a prepare that fails after a successful one. When the window grows so large that the badge's picture cannot be made, the badge should keep its former picture and its place on screen and keep being drawn as before, not vanish or move. The other renderers (rotating elements, glyphs, sprites) need the same coverage, and one badge test name should say accurately what that test checks.

First I need to check what BadgeRenderer::prepare does when it fails partway. The safe form builds the new picture and quad first and only swaps them in on success, so an error leaves texture() and rect() as they were. I want a test that pins this down with a real failure rather than a mock. A very large window does it: at 170,000 by 170,000 the badge's picture would be 23,187 by 3,230 pixels, more than a picture may hold. The error then reads "Badge has no size". I should confirm that this is the path such a window really takes and that nothing has been released before the error is returned. The test prepares at 800 by 600 with the fuller context, renders, and keeps the texture handle. It then runs the huge preparation and checks that the error text matches, the handle is the same object, the rect is still {361, 580, 79, 11}, and a fresh render matches the first one byte for byte and is not blank.

The corrupt-picture test keeps its body, but its name probably promises more than it checks. It seems to prepare only once, so there is no former picture to keep. I'll rename it so it says that nothing is drawn. The same guarantee matters for the rotate renderer (a missing group after a good prepare), so it gets a matching test. Alongside it I'm adding a forward-fade test for glyphs and a sprite check that a value past the last good frame draws frame 0.